When the maps folder holds no maps and the archive carries no demo map, starting a game plays the empty map. There the first seat holds no town, castle or hero, so there is nothing to play from. The standard setup page should refuse that start and stay open until Escape, as it already does for set-ups that leave no rival.

Today set_up_leaves_no_rival builds a scratch state and refuses only when goal_road for seat 0 is None, or when a hotseat game has fewer than two players. leave_out_seats_holding_nothing always keeps the first seat, since the game is played from it. So on the empty map the first seat stays in play holding nothing, and nothing stops the start. I am changing setup so that any seat the placement leaves with nothing is taken out of play, with its mines, lighthouse and Dragon City set back to neutral. start_holders then becomes the seats still in play, and the refusal also fires when bit 0 of start_holders is clear. That check is simpler than a separate rule for an empty map, and it covers any map whose first seat gets no place.

In the screens test I add a refusal row. It uses the plain archive, whose demo map is missing, and an empty maps list. It expects a count of 0 and a target of 1, which I read as no map rows and the first-seat default case. The comment above the rows mentions the empty map too. The row should prove the page stays up until Escape, just as the None, Average, Average case does.